Starting an export means carrying two things that must stay in step: the export request, and the rally scoreboards beside it. Each caller has to rebuild the board overlay by hand, and forgetting leaves the video without a scoreboard. The request alone should be enough to export with the scoreboards drawn.

Today `planExport` returns an `ExportPlan` that holds a `request` and a separate `boards` vector. The window's `startExport` then passes `exportBody(boardOverlay(std::move(plan.boards)))` to `actions.startExport`. The command-line export does the same through a `makeBoard` factory it captures in its worker. Both callers assemble the same overlay, so a third caller could forget it. I could keep `ExportPlan` and only add a helper. Instead I'll put the boards on the `ExportRequest` itself, have `planExport` return that request, and let `exportBody()` build the overlay from `request.boards`. Then the scoreboard travels with the request. That probably means `ExportRequest` moves into the project jobs header, and this file includes `project_jobs.h` in place of `export_job.h` and `export_body.h`.

`AppActions::startExport` keeps a body parameter, but it now defaults to `exportBody()`, so here I pass only the request. Empty boards, with no scoreboard chosen or no rally scored, must still mean no overlay. The CLI's "no scoreboard" warning now reads `request.boards`. A test should run the same source with and without boards on the request and check that the scored output is visibly overlaid without any separate body being supplied. The timeline test just drops `.request`.